Compounds and mixtures made in the window have no per-user home, so they end up beside the shared data tables. They should go into the user's own data folder, chosen by the XDG base directory rule. Users can then keep their materials without write access to the shared data.

Today the data folder is chosen only among shared locations: ALPHASTOP_DATA and folders near the program. The windows offer just the element and compound tables. I want a function that takes the XDG_DATA_HOME value and the home directory, and nothing else, so it can be tested without touching the environment. The rule follows the XDG specification. An absolute XDG_DATA_HOME is used as is, with "alphastop" appended. A relative or empty value is ignored, and the fallback is home/.local/share/alphastop. If both are empty the result is an empty path, so callers can tell there is no user folder. The test should cover those four cases exactly.

Other things have to change too. The ui side gets a UsersCompoundFolder, and WindowTableFolders lists it as a third folder. Tests must point XDG_DATA_HOME into their temp folder so they never write into the real user's data. The calc tool's run needs this, and so does the window's WorkingFolder. Saving to that folder probably asks a Yes/No question, so the message-box helper has to press Yes when the box has no OK button.